TForm1 carries the whole cases area's behaviour as member functions: the list and search handlers, the grid and menu handlers, the case sheet and base-data dialogs, and the resetting-search flag. This bloats the main form's header. The cases-area logic should live beside that area instead, with behaviour unchanged and the existing tests still passing.

Today TForm1 declares gxExtSpeedButton6–10Click, CaseListOptionClick, ugylistacontainerEnter, DataSource4DataChange, the two grid double-click handlers, the two base-data menu handlers, BuildCaseList, ShowCaseSheet, the static CurrentCaseId and ShowBaseDataDialog. It also holds FResettingSearch. Each of these only reaches into the case parts and a few queries. I am moving them into free functions in the app namespace, all but the formerly static CurrentCaseId taking TForm1& Form, declared in a cases-area header. The resetting flag moves into TForm1CaseParts as ResettingSearch, next to the controls it guards. I keep the old names, so the wiring in CreateCasesArea and CreateCaseGrids becomes lambdas calling app::X(*this, Sender). I prefer free functions over a new class because the case parts already hold the state.

This breaks every caller that used the members. The shared-use test calls f.ugylistacontainerEnter directly, so it now calls app::ugylistacontainerEnter(f, nullptr) and includes the new header. The cases tests switch TForm1::CurrentCaseId to app::CurrentCaseId. Other callers, such as Ujugy1Click, which stays a member, still need a check. The tests should confirm that entering the list page still keeps rows when the database is busy, and that reset still runs no query.